A quote board's "appearance" dialog cannot change the board's fonts, colours or shown columns, and those choices are not saved the way they are for other grids. Quote boards should get the same styling and should show the choices live while the dialog is open. Cancelling should leave the board as it was.

Today TGridStyleConfig treats a quote board as having no layout. Open skips SaveGridStyle for it, and Ok skips WriteStyleChoice, so only the PriceLink switches are stored. The wiring also hands the config an empty layout for boards. Boards now keep a real layout, so I pass that in, have Open always save the file, and have Ok write the style whenever the layout has columns. An unknown board still gets an empty layout and writes nothing.

For the live preview I add a pure PreviewLayout. It returns the layout as the grid would look after OK writes the file and it is read back. Writing the file and reloading it on each change would store choices before OK, and a Cancel could not undo that. PreviewLayout applies the fonts and colours to every column and sets the row and header heights from the font sizes. I pull the tick-to-width rule into widthByTick so preview and save cannot drift apart: unticked means 0, a ticked column with no width comes back at kReshownWidth. Fields whose logical index is out of range are skipped, and order and unlisted columns stay untouched. A Preview() member gives the dialog easy access. A test should check that PreviewLayout matches a write-then-read round trip, that unticked columns get width 0, and that column order is preserved.